Opening, creating and closing a compound index file is split between the index object and the page store beneath it. The index object's implementation declares its own open, create, close and closeKeepingFile, and the open path builds its error messages by hand. It resets only part of the state on failure, clearing tags and the two caches. Trees carry their own bookkeeping for the journal. The store should own the whole lifecycle of its file: every open, create and close starts from fully clean state, and errors come out the same way. The tree layer should only describe its own trees.

Today Cdx::Impl, which derives from cdx::PageStore, declares open, create, close and closeKeepingFile itself. Its open sets path, shared, readOnly and journalOff, opens the file, takes an flock, and takes the byte lock when shared. It completes the journal, calls loadDirectory and readMarker, then maps the head and the file. On failure it clears only tags, cache and raw. loadDirectory starts by calling readFileFacts. The tree code reaches straight into store fields: path for messages (with a path_() helper where a local variable named path shadows it), fileSize for loop guards, foreign in checkChild. It also has a touches() helper that reads lockDepth and writes to touchedTrees.

The trouble is that the lifecycle lives in the wrong layer. Failure cleanup is partial, so pending writes, the free-list head, the counter, marker state and the lock depth can all survive into the next open. The tree layer also depends on store internals that it only needs to read. I am moving open, create, close, closeKeepingFile and a full reset() into PageStore. That gives one clean state on every entry and every failure. The store then calls back into the tree layer through virtual hooks. reload() already exists. I am adding formatEmpty(), which writes a fresh directory header and an empty root leaf at 0x400 for create, and forgetTrees(), which clears dir and tags during reset.

I could keep open on Impl and only widen its catch to clear more fields. That would still leave create and close duplicated, and the store would never know its own invariants. Hooks keep the ordering in one place: take the lock, complete the journal, reload, read the marker, unlock, map. The tree layer only says how to lay out or forget its trees.

On the Impl side, loadDirectory no longer calls readFileFacts. Its new comment says the store has already read the file's size and head before this runs, so I need to check that reloadAll really does this before reload(). Every "corrupt index " + path message turns into indexPath(). That also removes path_(), which existed only to get around the local vector named path in the descent. fileSize guards become fileEnd() / kPage + 1, foreign becomes isForeign(), and touches() goes away in favour of the store's noteTree(headerOffset), which insertKey now calls. I should check that noteTree keeps the old rule of recording only while lockDepth > 0 and never twice. The header also includes cdx.h explicitly now, since it names Cdx directly.

Edge cases: a failed flock closes the file before throwing. A failure after the flock closes the file and resets. close swallows a CdxError from flushPending but closeKeepingFile does not, so a caller that keeps the file sees the flush error. create sets journalOff so that a killed build leaves only a work file behind. It truncates to zero, formats, bumps the epoch and syncs when flushOnUnlock is set. The shared byte lock on create is released by a scope guard. reset() calling forgetTrees() means dir and tags are empty after any failed open.

Tests should check that an open which fails partway, for example on a corrupt key length or a page size this driver does not read, leaves an object that can then open a good file cleanly. They should check that create produces a file that reopens with no tags, and that closeKeepingFile hands back a usable File. Error texts should still name the index path. A loop in the leaf chain or the directory should still fail with the bounded-guard message, now sized by fileEnd().